When some files cannot be moved to the trash, the cleanup status line gives only a count and a bare reason, for example "2 个文件未能移到回收站：refused by the test". The user cannot tell which file stayed behind. Also, when a photo is trashed, a sidecar that fails to follow it is silently dropped. It stays in the folder unreported, and it could pass its rating to the next photo given that name. Failures should name the file, and a sidecar that stays should be reported.

Today `CleanupController::applyTrash` builds the failure part of the status message from `Texts::format("cleanup.trashFailed", …)`. It fills in the count of failed files still present and `failed->reason`, the reason of the first failure only. The path is on `TrashFailure` but never used. I'll put the file name before the reason, in the form `QStringLiteral("%1 (%2)")` with `QFileInfo(failed->path).fileName()`. That keeps the message template untouched and gives the user something concrete to look for. I'm using just the file name, not the full path, because all units come from one folder and a full path would swamp the status bar. The count still covers every failure still present, and only the first is named.

The controller tests pin the exact text, so three expectations change. They are the failed-move test, the changed-or-gone test (now "B.jpg (检查之后文件有了改动)"), and the nothing-moved test ("B.jpg (refused by the test)").

The sidecar problem sits in `moveOrphanedSidecar`. It copies only `moved` from the trash result into the caller's outcome and throws away `failed`, and its header comment says as much. I'll have it call `outcome.append(trash.moveToTrash(sidecars))` so that failures come along with the moves, and update the comment to match.

The viewer's trash path then has to say something when the photo went but a sidecar stayed. Otherwise the new failure is carried but never shown. There I'll extend the hand-off message with `msg.sidecarStayed` and give it a longer display time. That text key probably needs adding in the texts settings. In the trash tests, a `FakeTrash` that refuses the `.xmp` should leave exactly one failure carrying that sidecar's path.